The host-sum test checks that printed report totals match what the host database adds up, but it covers neither the sales invoice list (ZestawienieFaktur1Click) nor the issued-corrections list (Zestawieniewystawionychkorekt1Click). Both reports print net, VAT and gross for the month, and gross per order type, and credit notes must subtract. Today the harness can only check a single number per report, so a per-type breakdown cannot be expressed. I want both lists covered, with each figure they print checked against the host's own arithmetic, so a wrong sign, filter or grouping shows up.

The test walks the kPrinted table. For each entry it drives the named handler, runs the entry's hostSql with the period's "between" operands, and reads exactly one value: column 0 of the first row. It asserts that value is non-zero, formats it with two decimals and a comma separator, and expects the report text to contain it. That fits a report with one grand total. It cannot express "gross of each order type", which is several numbers, one per group. Adding a fixed row per type would tie the test to the demo data's set of types, which I would rather not do.

So I let the harness check everything a query returns. It loops over every row with do/while on host.next(), and over every column up to host.record().count(). Each value gets the same non-zero assertion and the same formatted-contains check. That needs QSqlRecord included. Existing single-value entries behave as before, since they yield one row and one column. The comment on hostSql changes to say the report must print every column of every row. A grouped query then just returns one row per order type. The non-zero assertion still applies to each group. A type that sums to exactly zero would fail, but that seems acceptable for demo data and keeps the guard against empty filters.

Both reports draw on the two order files, QKF020 (AT prefix) and QKF010 (AJ prefix), with identical column suffixes. Writing eight near-identical SQL strings by hand would invite drift, so I build them. One helper produces a per-file select of the order type (@CD1) and a signed amount. The amount is negated when @CD2 is 'C', which is a credit note. The filter is branch 1, status 5 or 6, @CDC 'E', invoice date in the period, plus a caller-supplied extra condition. The '@' is replaced by the prefix last, so amount expressions like "@ITOT - @VATX" pick up the right prefix too. I replace AMOUNT and EXTRA before TABLE. That order would matter if the EXTRA text contained "TABLE", because "TABLE" must only hit the placeholder. The extra text mentions PLQK0PD04.QKF164, which does not contain the placeholder, so the order is safe either way.

A second helper unions both files. It then sums v either overall or grouped by t. The invoice list counts orders that have a matching current invoice row in QKF164 (FXBRNN = @GNN2, FXINVN = @INVN). The correction list counts orders whose document flag is not 'F', whatever invoice row they have. I should confirm these rules match what the handlers actually select. The filter is my reading of the reports and needs checking against the handler code.

The new entries cover net (ITOT minus VATX), VAT (VATX), gross by type and gross overall for each of the two handlers. The net of the month is computed from the signed amount, so corrections subtract there too. Gross by type and gross overall may coincide when only one type exists. That is harmless, because contains just finds the same string twice.

What the test pins down is each printed figure, formatted the Polish way. A report that forgets to subtract credit notes, drops one of the two files or mis-groups types then prints a number the host query does not produce, and the test catches it.